The keyboard logic's two idle worker threads wake every pace interval even when they have nothing to do. That burns CPU and power on an idle machine. They should sleep until a runnable, a wake or a stop arrives. The first worker's idle-pass count, which wraps at kIdlePassWrap and resets while timed work is queued, must still advance with elapsed time.

Today PaceIdlePass sleeps for the pace on every loop pass while the timed queue is empty and bumps the pass count. PaceUntilStopped waits up to the pace on the stop event. Both worker callbacks then return 0, so each thread comes straight back and repeats. The count works only because the thread wakes once per pace. I want the workers to return SimpleThread::kWaitForWork. The count then has to come from the clock: I keep a mark per thread, add one pass for every whole pace since the mark, and move the mark forward by exactly that many paces rather than to now, so the leftover time carries into the next count.

There are several edge cases. The first count after an empty mark only starts the clock. If now is not after the mark, or the pace is not positive, I just reset the mark. A long sleep can produce a huge whole count, so I reduce it modulo the wrap before adding. While timed work is queued, both the count and the mark reset. The second worker no longer needs any pacing. The sleep helpers and the thread includes go away, and SimpleThread needs an idlePassMark accessor. Tests should fix the counts at chosen elapsed times across the wrap, the reset on timed work and the restart after the queues clear. Another test should check that an idle callback passes again only for a runnable, a Wake or a Stop, and should bound how often idle threads wake.